The page view flattens the current web page into one plain text string, which loses the page's structure (such as links and text runs) when the page is shown in the frame. The view should keep that structure so the displayed page reflects what the document actually contains.

Today ShowCurrentPage gets the location URL from the browser. It then takes the document as an IHTMLDocument2 and calls ReadPageText to fill a title and a single wstring of text. That flat string goes to zuv::ie::ShowPage along with the frame window. Once everything is joined into one string, ShowPage cannot tell which pieces were distinct runs. To keep that information, the page has to be read into a structured form instead.

I will replace the text string with a zuv::ie::PageRuns value. The reader becomes ReadPage, which fills the title and the runs, and ShowPage gets an overload or new signature that takes runs. I am not adding a separate call next to the old one, because keeping the extraction and the display on the same type is cleaner. The early return when browser_ or windows_.frame is missing stays as it is. If getting the document fails, ShowPage still runs, now with an empty runs value and an empty title, so it has to handle that case. The definitions of ReadPage, PageRuns and ShowPage, plus any other callers of ReadPageText, probably still need updating. A test should check that a document with several runs produces a matching PageRuns, and that a page with no document still shows without error.